Rendering the grown composition to a picture file is fragile at large sizes. The whole picture is drawn into one offscreen target, so sizes beyond what a single target allows fail outright. The full image is also held in memory at once. And the framing does not match the window: the picture size stands in for the window size, so a saved picture frames the parts differently from what the user sees on screen. I want pictures up to very large sizes, framed exactly as the window frames them and scaled up about the centre. Memory use should stay bounded.

Today `DrawToPng` does everything in one static call. It points SDL at the offscreen driver, overwrites `baseWidth` and `baseHeight` with the requested size and starts the engine. It loads the graphics, creates one render target of the full width x height and fits the view. It draws the parts with a transform that only scales by the zoom, reads the whole target back, forces alpha to 255 and hands the buffer to stb to write a PNG. Every failure is folded into one string, and shutdown happens at the end whatever the path.

There are three separate problems. A single target of the full size cannot go past what the engine's targets allow, so a big picture just fails to create. The read-back buffer holds every pixel of the picture at once. And because the requested size replaces `baseWidth`/`baseHeight`, the origin and the fit margin are computed for a "window" the size of the picture. The framing therefore changes with the output size instead of matching the window.

I'll keep the window's geometry untouched and express a picture as the window's view scaled by min(width / baseWidth, height / baseHeight) about the picture's centre. The zoom passed to the transform becomes `document.zoom * scale`. The origin stays exactly what the window sets each frame, so I factor that into a small helper. A shift of width/2 − baseWidth/2·scale (and likewise vertically) puts the window's centre on the picture's centre. In `FitView` the available span becomes width / scale minus `fitMargin`, so the margin stays in window pixels. That function may run before the engine starts, so it only sets the origin when `registry` exists.

For size, I draw in tiles no larger than `tileSide` into one reusable target. Each tile moves the whole picture by the tile's corner through the transform's offset, clips to the tile and resets `renderCursor` before `DrawParts`. A tile could instead be drawn by repositioning the origin per tile, but that would mix tile placement into the registry. The transform offset keeps the registry's view identical to the window's. Tiles are copied into a band one tile tall and width wide, and each finished band goes to a row sink. The renderer then never holds the whole picture, and PNG encoding moves out to whoever streams the rows, so stb leaves this file. I also split startup and shutdown into `Start` and `Stop` on an instance, so several pictures can be drawn against one engine. `Stop` runs from the destructor and is guarded by `started`, which is set before `System_Initiate`, so a failed start still releases the engine.

The edge cases are mostly in the last band and column. When width or height is not a multiple of the tile size, the last tile is partially used. `rows` and `columns` limit what gets copied, while the stride into the tile stays `tileWidth`. If the picture is smaller than a tile, the target shrinks to the picture. A read-back whose size differs from the target is treated as a failure, not copied blindly. Alpha is still forced opaque per copied pixel, since the target holds premultiplied colour over black. The sink can refuse, and that stops the loop and still frees the target. Side limits are declared as `maxSide`, and the callers still need a look to make sure they enforce them.

The window's own `SetOrigin` must drop `windowScale` so both agree on the origin, and the callers of the old `DrawToPng` need rewriting around `Start`/`Draw`/`Stop` with a streaming PNG writer. Tests should pin down three things. A picture at baseWidth x baseHeight matches the window's target. A picture spanning several tiles, with uneven remainders, shows no seams and the right row order in the sink. And a refusing sink or a failed start returns false with a message and still leaves the renderer able to stop cleanly.